Counting the client rows for the import's progress bar should not hold up the import itself. The count should run on its own connection alongside the fetch, and stop promptly when the import stops, the wait is cancelled, or the program is asked to end.

Today ImportaCliente hands ConsultaFirebird the connection, the query and the contarTotal setting. The total that ends the progress bar then probably comes from the same connection that fetches the rows, so the count and the fetch are not independent. I give the Firebird consultation a contarAParte callback. It calls ContaClientes with the configuration, tempoConexao and esperaRespostaMs, on a connection of its own. The count is another transaction's view a moment later, so it can differ from the fetched rows by whatever changed in between. That is acceptable only because it just sets the bar's end and never decides what gets imported. I write a comment saying so.

The count must not outlive the import. Its stop predicate checks the parar flag the consultation passes in, impl_->pararEspera, and os::TerminationRequested(). The transfer's way-taken struct is now named CaminhoTomado, so the local and the Anota guard's reference take that name. Tests should pin down three things: the count stops when any of the three stop sources fires, the bar's total comes from the separate count, and the imported rows are the same whatever the count returns.